The two code-editing forms each carry their own copy of the code-box plumbing: pasting, copying to and pasting from the shared buffer, restoring the splitter, and showing modeless. The copies can drift apart. Both forms should share one implementation that behaves the same everywhere.

This form's header declares private Paste, CopyToBuffer and PasteFromBuffer helpers. The other code form declares the same set plus Cut and Copy, and keeps its own showing_ flag. Both source files also repeat the splitter restore from registry settings, the modeless show that puts focus back on the last active control, and the ClearNoParentNotify helper. I want one shared code-box object that owns all of this. Each form holds it in a unique_ptr, constructed after BuildControls, because it needs txtCode and Splitter1, and before ConnectEvents, because the DBPanel2 focus handler calls it.

I'm declaring codeBox_ just before events_. Members are destroyed in reverse order, so the connections go away before the object they capture. The three helper declarations go, so every caller, probably the toolbar and key handlers, has to be pointed at codeBox_. EnableParentNotify and ShowReservedWords stay. Tests should cover: the split restores from saved settings, a modeless show returns focus, buffer copy and paste still work, and focus falls back to lstHotKeys when txtCode is disabled or hidden.